When files or thumbnails are dropped on the editor, any question they raise (for example, whether a GIF joins the current animation) pops up while the drop is still in progress. At that point the compositor still holds the drag, so the dialog cannot take the keyboard. What a drop brings should go in only after the drop has ended. The tests should deliver drops the way the platform does and check this.

The main window and frame strip now defer what a drop brings until the event loop runs again. As a result, the test helper DropOn in this file becomes wrong. It sends a drag-enter, and if that is accepted it sends a drop and returns whether the drop was accepted. Nothing has actually been inserted yet at that point, so tests in MainFramesTest that check the result right after DropOn would see the state from before the drop.

The helper should stay a faithful "drop and let it land" call, so I'll add a QCoreApplication::processEvents() after sending the drop. That keeps every caller unchanged. Tests that want to check the in-between state, where nothing has gone in inside the drop, do that through the separate helpers in the other test files. I'll also extend the comment to say that the content lands once the drop has ended. The existing callers then need to keep passing with the deferred insertion, for example the frame-insertion tests that count History entries.